Each test fixture resets process-wide state on its own: the main run loop, registered classes, the shared application, the log, notification observers and the locale. Each does it differently and some miss pieces, so state can leak between cases. Every case should start from one consistent fresh-process baseline.

In this perform-selector fixture, SetUp calls loop.reset() and runtime::objc_disposeAllClasses(), then clears calls, and TearDown resets the loop again. The timer, runtime, UIView, UIControl, animation, notification, preferences, NSTask, SpringBoard and locale tests each have their own variant. Some reset the shared application and some don't. Only the NSTask test clears the system log, and only a few remove their observers. The NSLocale tests reset nothing, so a locale set by one case stays for the next. Each fixture picks its own subset, so adding a new piece of global state means touching every fixture, and any fixture that is missed leaks that state.

I want one RAII member, springboard::FreshProcessState, declared in every fixture, that puts the process back to its starting state on construction and destruction. I prefer a member over a shared base class because fixtures like SpringBoardTest can then order it before members such as the device and SpringBoard that depend on clean state. Test-specific clearing such as calls.clear() and setting the DeviceFileSystem root stays in SetUp. I still need to check that the helper covers everything the removed resets did, including class disposal, the run loop, the shared application, observers, the system log and the locale. A test should show that a locale or observer set in one case is gone in the next.